Exporting a grid to CSV or Excel, or printing the finance window, first reads the whole paged result into the grid. For a large table, that puts every row into the grid's model at once. Memory grows with the table, and the grid keeps all those rows after the export is done. The wanted outcome is that export and print still get every row, in the order shown, but the grid holds only what the user has scrolled through, and the export works through the result a piece at a time.

Today ReadAllRows takes the grid's QueryModel, finds its Query, and when more rows remain it calls FetchAll under a busy cursor. That fills the grid's own query with the entire result. Callers then hand the whole model to ExportCsv, ExportXlsx or TableFromModel. So the full result lives in the grid's model, and it stays there after the export. That is the cost I want to drop.

Instead of filling the grid, I am making the function return a walk over pieces, a db::TablePieces. For a model that is not a paged QueryModel, or whose query is already complete, I fall back to db::WholeModel, so the model is one piece. For a paged query I open a separate reader on the same connection. It copies the key field and sort order, the SQL, and the parameters, and uses a page size of kPieceRows (5000). That needs Parameters() and SortDescending() accessors on Query. The reader feeds a private QueryModel that copies the grid's columns (fields, titles, alignments, icons), so each piece shows the same columns as the grid. After each piece is taken, ReplaceWithNextPage swaps in the next page rather than adding to it, so only one page is held at a time. The grid's query is never touched.

Callers change with this: the exporters take pieces, and the finance print filters each piece by period before merging, so the rows it skips are never kept. Tests should pin down that pieces together equal the full ordered result and that no rows are lost or repeated at page edges. They should also check that the grid's row count is unchanged after an export, and that a non-grid model comes through as one piece.